Making a new invoice from an open estimate or quote currently goes through a temporary file. The record is written out, stamped with the time of writing, and read back. That step can fail with a save error. Lines of a source that is already marked VAT-current can also end up treated as older files and restamped. Creating the invoice should read the quote as it stands on screen, saved or not, and leave its path, file, times, VAT flag and every other field untouched.

Today Application::newInvoiceFromThis takes the JobBaseDoc behind the active JobEditView and uses its template's extension to name a file in a QTemporaryDir. It writes the record through an Archive and TextFile, then hands that path to the invoice view's importFile. Writing a record stamps it with the time of writing. The detour also means InvoiceImport judges VAT the same way it does for any file on disk. If the folder or the save fails, the user gets IDS_FILE_SAVE_ERROR for something that never needed a file. Instead, the view's job() goes straight to an importRecord on the invoice view, and InvoiceImport gets a constructor that takes a const Job reference.

InvoiceImport then needs to tell a record it was given apart from one it read. I keep the owned copy in m_read and point a raw m_source at whichever one applies. A flag, m_ratesCurrent, is true for a record passed in. A record in memory already carries current rates, so applyTo restamps lines only when the business is registered, the rates are not current, and the source has no VAT info. read() clears all three fields first, so a reused importer never points at a stale record.

The test in ExportTest should treat the quote as a JobQuote and copy it beforehand. Afterwards, updated, created and hasVATInfo should match the copy. To show that nothing else moved, I write both through an Archive and compare the text with the updated= line stripped, since writing stamps that line on both. I also need a look at whether importRecord exists on JobInvoiceEditView yet.